A window whose layout gives no position (all -1) should come up in the middle of the main screen. Alerts already do. A non-modal dialog such as an About box, shown while the application has a menu bar, probably does not land there today. It should be centered the same way, with its content where an alert's would be and the menu bar above that content. Windows that have a position in their layout must stay where it puts them.

The existing test only covers a modal alert: a 'wind' resource with attributes 0x80000002 and -1 positions is expected at 540,350 at 200×100, and a dialog whose layout says 100,100 is expected to stay there. I suspect the "placed nowhere, so center it" path only handles the modal case. A window with other attributes, like the About window's 0x20000043, probably never reaches it, and menu-bar windows get no centering at all. I need to confirm where the placement code decides this and widen the condition to any window that has no position, not just modal dialogs.

The menu bar is the tricky part. The neighbouring test already says that filling the menu bar after placement grows the window upwards and keeps the content where it is. Centering the whole frame, bar included, would push the content down by half the bar's height and make it disagree with an alert of the same size. So I keep the content rectangle centered exactly like the alert and let the frame extend upward by the bar height.

The test builds an LMenuBar(128) before creating the windows so that the About window really carries a QMenuBar. It then shows all three windows. It reads the bar height from the native QMenuBar rather than hardcoding it, because that height depends on the style. Finally it expects the About window at 540, 350 minus the bar height, 200 wide and 100 plus the bar height tall. The alert and the 100,100 dialog must keep their current geometry, so the broader rule does not move windows that have a position.